Two tests in the other-lists suite, ListsOfTheMessageDialog and ListsOfABoardEntryOverTheBoardList, each carry their own copy of the same loop. The loop walks every list box of a window and opens and chooses in each one that is shown, enabled and has at least two entries. The copies can drift apart, and every new dialog test would add another. I want this "try every usable list of this window and report how many were tried" step defined once in the test fixture, with both tests keeping their current thresholds.

Right now ListsOfTheMessageDialog and ListsOfABoardEntryOverTheBoardList both run over findChildren<QComboBox*>() on their window. Each skips combos that are hidden, disabled or have count() below 2, sets a SCOPED_TRACE with the combo's objectName, calls chooseBothWays, and counts the combos it tried. The only differences are the window, the dialog in one test and the entry in the other, and the final threshold: EXPECT_GT(tried, 3) in one and EXPECT_GT(tried, 0) in the other. That is plain duplication inside one fixture, OtherListsTest, which already holds chooseBothWays.

I'll add a fixture member that takes a QWidget& and returns the number of combos tried. The assertion on that count stays in each test, because the thresholds differ and the caller knows what to expect from its own window. I could have passed the minimum in and asserted inside the helper. Returning the count keeps the helper neutral and makes failure messages point at the test line.

SCOPED_TRACE stays inside the loop, so a failure in chooseBothWays is still labelled with the combo's name. The skip condition and its order stay exactly as they are, so nothing changes in what gets tried. The first test still calls dialog.reject() after the assertion, and the second still calls entry.reject() and then checks that the board list takes the keyboard again. No new test is needed: the two existing tests must keep passing with the same counts they check now.